When tresinfo runs, the master password passed as the second command-line argument stays readable in the process table (for example via /proc/<pid>/cmdline) for the whole run. The password should disappear from there once read, while the key file name stays visible and output is unchanged.

Right now main builds the argument vector inline from argv and passes it straight to RunInfo. The original argv memory stays untouched, so anyone who can read the process command line sees the password for as long as the tool runs. For large key files that run can be long, for instance while output blocks on a slow pipe. I'll copy argv into a std::vector<std::string> first, because that owns its own copies. Then I'll overwrite argv[2] in place with memset over its strlen. I can't just reassign the pointer, because /proc reads the original buffer. The guard argc > 2 handles calls without a password. Only the password is blanked, so the file name still appears in the command line.

The test should start the real binary with a large file so it blocks writing to a full pipe, long after argument parsing. While it is blocked, the test reads /proc/pid/cmdline and checks that the file name is present and the password is not. It then drains the pipe and confirms the full output and exit status 0.